GetUniqueTempFileName trusts its prefix. A prefix like "../x" or "a/" gives a name that points outside the given folder, or into a subfolder, so the file may be created somewhere the caller never meant. Such a prefix should be refused with a clear error, and nothing should be created.

Only `prefix.left(3)` goes into the name: `nameFor` joins those (at most three) characters, an upper-case hex number and ".TMP". The result is joined to `folder` or returned on its own. If those characters hold a "/", as in "../" or "a/", the name climbs out of the folder or into a subfolder. A NUL would cut the name short for the OS. I check `start` rather than the whole prefix, because `start` is all that is used. The check goes before any naming or exclusive creation, so a bad call leaves the folder untouched.

I refuse the prefix rather than quietly changing its characters, because a changed name would surprise the caller. I throw `std::invalid_argument`, which keeps it apart from the `std::system_error` used for folder failures, and I put the offending text in the message. The header comment has to mention the new exception. A test should pass "../x" and "a/", expect `std::invalid_argument`, and then assert that the folder is still empty.